The read-only commands (verify, read, info) identify the flash through their own chip table and read the DataFlash status as a raw byte. They test bit 0 for the page mode and decide DataFlash by comparing family to 2. The engine already knows which chips it supports and how to read their status. The session should take the chip identity and status from the engine, so the two cannot drift apart.

At present the session holds its own ChipDescription, copied from a catalogue, and ReadDataFlashStatus hands back one byte. Callers decode that byte themselves. The info command masks it with a local constant kPowerOfTwoPagesBit and checks family == 2 to decide whether the status is worth reading. That makes a second copy of what the engine does, and it can fall out of step with the engine's own supported-chip list. The failure texts, for example, now list chips from SupportedFlashChips(). The header comment should also say each step belongs to the engine. I keep the interface and change what it carries. Chip() returns a reference to the engine's FlashIdentity, held as a pointer and not copied. The status call becomes ReadStatus(FlashStatus&), where powerOfTwoPages is an optional value, not a bit to mask.

The edge cases are about that optional. The info printout has to treat "status read but page mode unknown" the same as "no status". Callers must ask HasPageModes() or IsDataFlash() rather than compare the family number. The pointer is null until Begin succeeds, so Chip() must not be called before then, and the comment should say so. The .cpp needs reworking to fill the pointer from the engine's identification, and the ChipCatalogue include goes. Tests should pin down the page-mode line for both states of the mode and the output when the mode is unknown. They should also check that a non-DataFlash chip never reads its status.